Several UI files each define their own small helper that recolours a label's text by setting the WindowText role in its palette. This file has one called setTone, and so do the OpenType features panel and the variable-axis panel. The Adobe family row has the same helper under another name, setTextColour. These are duplicate copies of one behaviour, and they can drift apart. The glyph map sheet should use one shared way of tinting its secondary labels, so that every pane colours text the same way.

In this file, setTone copies the widget's palette, sets QPalette::WindowText to the given colour and puts the palette back. It is used three times, each with Styles::secondaryLabel(palette()): on the glyph count label m_count, on the "Lecture du jeu de caractères…" progress label, and on the ClampedText name m_name in the detail strip. The OpenType and variable-axis panels hold identical static helpers, and the Adobe family row holds one that takes a QLabel*. The cause is that no shared entry point exists, so each file wrote its own.

Styles is already where these colours come from, so I'll put the helper there as Styles::setTextColour, drop the local copy here and change the three call sites. I'll do the same in the sibling panels. The shared version has to take a QWidget* and not a QLabel*, because m_name is a ClampedText. The behaviour has to stay exactly palette-copy and set WindowText, with no style sheet, so that font settings and later palette changes keep working the way they do today. None of the three call sites here is re-applied on PaletteChange, and this change leaves that as it is.

Other files that include Styles.h may have their own setTextColour in an anonymous namespace. Those names could clash or become ambiguous, so that needs a look. A test should pin down that after construction m_count, the progress label and glyphMapName each have a WindowText colour equal to Styles::secondaryLabel of the view's palette.